The Morse window can encode, decode, play and save Morse code. It lacks three things that people learning Morse in Czech expect. First, there is no way to treat CH as one letter written "----". It always comes out as C followed by H, and "----" is not decoded as CH. Second, sound can only be played at one speed. There is no Farnsworth-style effective speed that keeps each character fast but lengthens the gaps between them. Third, there is no way to print a one-page chart of the codes with their mnemonic words. Please add all three. A checkbox should control CH. An effective-speed box should sit next to the speed box and never go above the speed. A "Vytisknout tabulku" button should print the chart, with the punctuation codes included only when punctuation is selected.

Today the form has a speed box, rychlostE, which feeds nastaveniZvuku(). It also has two radio buttons that choose between the table with punctuation and the table without it. The cipher has no option for CH, so "chata" is encoded as C, H, A, T, A, and "----" is not a code in the table. Nothing in the window prints a chart. The existing window tests check the controls, the single instance and double-click select-all. None of them touches these features.

For CH, I will add a checkbox called chCB and expose its state through zapisCh(), which returns the engine's ZapisCh option from the Morseovka header. That one value then drives encoding, decoding and kodKPrehrani(), which is the code that playback uses. Because both the buttons and the sound read the same value, they cannot disagree. The report gains one extra line, "CH zapsáno jako ----", only while the box is checked. When the box is unchecked, the output stays exactly as it is now.

The CH edge cases need care. With the box checked, "cch" must become "-.-./----/", which means the greedy match pairs the second c with the h. When decoding with the box checked, "-.-./..../" must still come out as "ch". When the box is unchecked, "----" is not a valid letter and is dropped, so "----/.-/" decodes to just "a". Those cases are exactly the rows I want as data in the test.

For the effective speed, I will add efektivniRychlostSB and give it the label EfektivniRychlostLab with a "&E" mnemonic. Its maximum is tied to the speed, and it starts equal to it. I considered letting the two boxes vary independently and clamping the values inside NastaveniZvuku. However, capping the spin box's maximum shows the limit to the user directly. When the speed drops, the effective value has to follow it down. When the speed rises, the effective value should follow it up only while the two were equal. That way a user who deliberately lowered the effective speed keeps that choice. nastaveniZvuku() will carry efektivniSlovZaMinutu. When the two speeds are equal, the gap unit must equal the element unit, and when the effective speed is lower, the gap unit must be longer. The test checks this through vzorkuNaJednotkuMezery and vzorkuNaJednotku.

For the chart, tabulkaB's click will probably build the page using TabulkaMorseovky and send it to the main window's printer through the print dialog. Reusing the app's own printer, hlavni.tisk()->tiskarna(), lets a test switch the output to PDF. I can then answer the QPrintDialog with OdpovidacOken, pointing its filename field at a temporary directory. The page must list every entry in MorseSlova, with CH placed after H, each code next to its letter, and the digits 0–9. The entries from MorseBezInterpunkce up to MorseSInterpunkci must appear only when sInterpunkciRB is selected.

Checking the printed PDF needs pdftotext, and I will assert that it contains exactly one form feed, meaning one page. The syllables are drawn one at a time, so I will compare the mnemonic words with the spaces removed. For code pairs, a regular expression checks that the letter and its code sit on the same line. I also need to add #include lines for QCheckBox, QSpinBox, QPrinter, QProcess, QRegularExpression and <algorithm>. The form's header needs the new member pointers and declarations. The tooltips and accessible names are there so that screen readers get labels without the ampersands.